The full FEN reader only understands standard chess castling rights, so a Chess960 starting position cannot be loaded. Its king and rooks may start on any file, and X-FEN or Shredder-FEN castling fields such as "HAha" or "Kq" with off-corner rooks are refused or misread. Callers of the checked full-FEN reader need a way to ask for Chess960 reading. It should accept both castling notations, record which files the king and rooks castle from, and reject rights whose king or rook is missing with clear, specific messages. Standard reading must behave exactly as before.

Today `read_position` reads the castling field as plain K/Q/k/q letters and sets rights in the `StateWord`, assuming the king and rooks sit on their standard corners. With `strict`, `standard_castling` decides whether the field is acceptable. `read_full_fen` and `from_full_fen` have no way to say the position is Chess960. A file letter like 'H' or 'b' is not understood, and 'K' cannot tell which rook it means once rooks may stand on any file. The board also has no record of the castling files, which the move maker and rights bookkeeping will need: `rook_home_right` and the Chess960 branch in `make_move` read `board.chess960` and `castling_files`.

I'll add a `chess960` parameter, defaulting to false, to `read_position`, and expose it through `read_full_fen` and `from_full_fen`. That keeps every existing caller unchanged. In Chess960 mode a separate function, `read_chess960_castling`, parses the field into the state word and a `CastlingFiles`. Then I replace the field with "-" so the existing standard loop and strict check have nothing left to do. Reusing the standard loop with extra cases would tangle two notations that resolve rights quite differently. The standard path's check is probably fine with "-", but I want to confirm `standard_castling` accepts it. At the end the board gets `chess960` and `files` stored next to the bitboards.

The parser's rules are as follows. "-" means no rights. An empty field is a CASTLING rejection. Each character must be a letter, and upper case means White. Lowered, it must be 'k', 'q', or a file from 'a' to 'h'. The colour's king must be the only king on its home rank, otherwise CASTLING_KING. For 'k' the reader takes the rook strictly beyond the king's file with the highest file. For 'q' it takes the one with the lowest file. If there is none, the answer is CASTLING_ROOK. A file letter needs a rook of that colour on that home-rank square, and that square may not be the king's own file. The side follows from comparing the rook's file with the king's, so a Shredder letter like 'B' becomes queen-side. Because it is derived that way, 'K' can never produce a queen-side right.

Some edge cases need care. A right given twice, whether as "KH" naming the same rook or two letters on one side, is rejected as CASTLING. So is a colour whose two rights imply different king files. That cannot really happen with a single king on the rank, but I check it against `files.king_file` anyway. The first right for a colour records the king file, and each right records its rook file per side.

Two new rejection values, CASTLING_KING and CASTLING_ROOK, need cases in `fen_rejection_message` and matching text in the messages header. Placement is read before castling, so `pieces` is already complete when the castling reader looks up kings and rooks. The board is only assigned at the end, so a refusal leaves the caller's board untouched. That property matters to the fuzzers.

Tests should pin down several things. Both X-FEN and Shredder forms should read, and writing either form back should give the same text. A board that reads successfully should hold its king and rook on every right's home squares, with each rook on the correct side of the king. 'K' and 'Q' should pick the outermost rooks. Missing kings and missing rooks should produce the specific rejections, while duplicates and stray characters should produce CASTLING. A refused read should leave the board unchanged. Finally, the existing standard FEN texts should read exactly as before.